The camera-capture tool can only record network cameras. It should also record a USB camera's transfers, either from real devices or from simulated ones, into a pcap file. The USB driver setup it would need is currently copied inline in two other tools, and a third copy should be avoided.

Two tool mains pick their USB driver the same way today. When options.SimulatedKinds is non-empty they call Emulator::Usb::UseSimulatedUsbDevices. Otherwise they call CameraLibrary::MakeLibUsbDriver and store the result in cCameraLibraryStartupSettings::Instance().UsbDriver. camera-capture is about to gain --usb and --simulate, and its Run will take a cUsbDriver pointer. That would make a third copy of the block. I'm moving it into a shared Tools helper, UseUsbDriver, which sits beside ChooseCamera and StartCamera in the shared tools code. The alternative would be each tool keeping its own copy, and those copies could drift apart.

The helper keeps the existing behaviour. Simulated kinds take priority over libusb. The libusb driver goes into the startup settings, so it has to run before the camera manager is first used. It can return null when libusb cannot start. One caller checks for null before the permission scan, and the other passes driver.get() to Run, so null still needs handling downstream. The two mains drop the includes they no longer need, and this file picks those includes up. A test should check that an empty kinds list installs libusb into the startup settings, and that a non-empty list yields the simulated driver.